MERVO allows only one running instance per user. A user with two desktops open at the same time, such as two X displays or a Wayland session next to an X one, finds that a start on the second desktop hands its file over to the window on the first. It should instead open its own window on its own display. Starts on the same desktop should still go to the window that is already running there.

Right now DefaultServerName returns the MERVO_INSTANCE_NAME override when it is set. Otherwise it returns "mervo-instance-" followed by getuid(). The local socket is therefore keyed only on the user, so every start by that user, on any display, finds the same server and hands over its argument. To fix this I need the display in the name. I'll take WAYLAND_DISPLAY when it is not empty and fall back to DISPLAY, because a Wayland session often also sets DISPLAY for XWayland and the Wayland name is the more specific one.

WAYLAND_DISPLAY may be a full path, and X names contain ":" and ".". The socket name has to remain one plain name, so I'll replace anything other than an ASCII letter or digit, ".", or "-" with "_". When neither variable is set, the name stays exactly what it is today.

I'll put the pure mapping in its own static function that takes the uid and both display strings, so a test can check it without touching the environment. That test should pin down these cases: the empty case, ":0" becoming "_0", Wayland winning over X, path flattening, and different uids giving different names. It should also check that DefaultServerName follows DISPLAY, and restore the environment afterward. The header comment describing the one-per-user contract also needs updating.